The collector can corrupt a node frame's free list when a rooted cell still holds a stale reference to a node that was freed earlier. A value-stack cell that was never written since, such as the top cell kept by a trace event, is one example. Marking through such a cell writes into a node whose word now links free nodes, so later allocations break. Stale cells must be ignored, and both the free lists and allocation must stay intact.

Today `mark_at` takes the buffer named by a slot and sets its mark flag without checking that the slot really refers to a live node. When the node was freed in an earlier cycle, its word has become a free-list link. Marking through it therefore writes into the node frame and breaks that frame's free list. The fix is to require the buffer to name the slot's node back (`s->node == *slot`) and to treat a zero address as no reference. I put the ownership check after the mark test so that buffers already marked cost nothing extra. I skip it when `nodes_moved` is set, because forwarding rewrites slots in that case. The alternative is to clear every stack cell on allocation. The encode path does that too, by setting `TYPE_UNSET` on a fresh slot before the collector can run. But that cannot cover every stale cell, so the collector has to defend itself.

The test allocates four strings and collects them. It then roots a copy of their now-dead cells and runs more cycles. Afterwards it walks each frame's free list and checks three things: every entry stays within the frame's node range, the walk ends within `count` steps, and the length equals `count - used`. A fresh allocation must still work.